When loading the databases fails, the grid is cleared and the error is rethrown. The mark counters, the remembered selections and the estimated save size are left showing figures from the previous load. After a failed load they should describe the empty list, just as they follow a successful one.

Today LoadDatabases disables controls on cegData and dbData and resets totalRows, then tries to open and fill. On success it re-enables controls and calls LoadSelections, UpdateMarkCounters, EstimateSaveSize and btnCheckSizeClick. On failure the catch block empties both datasets, zeroes totalRows, re-enables controls, calls UpdateCounts and rethrows. It never refreshes the marks or the space figures, so they keep describing rows that no longer exist.

I'll put the full tail into one local lambda, settle, and call it on both paths: after UpdateCounts in the catch block, before the throw, and at the normal end. That keeps the two paths from drifting apart again. A scope guard would also work, but the failure path has to empty the data first, and an explicit call makes that order plain.

One risk is that these routines now run against empty datasets. GridMenuClick therefore probably needs a guard against a zero RecordCount. I should also check that none of the refresh calls can throw inside the catch block, because that would replace the original error. A test should make a load fail and then check that the counters and the save size read zero.